The QUASI88 (emulator 5) options cannot be edited today. The settings dialog's QUASI88 options button opens nothing, and the title editor cannot show QUASI88 options for a title, even though P88SR, M88 and j80 already work both ways. I want a QUASI88 options dialog with its six pages (リセット, CPU, 画面, 音・音量, キー, マウス) and its DIP switch sub-dialog. Changes should reach the record only when the dialog is confirmed, and should be saved to TESSARO.CFG. Users should be able to set QUASI88 defaults and per-title options like the other PC-88 emulators.

Right now the option dialog registry maps emulator numbers 1, 2, 3, 4, 6 and 13 to their forms, and 5 has no entry. Clicking cmdQ88Op in the settings dialog, or choosing QUASI88 in the title editor, probably finds no dialog, so the opener just returns. The shared row table that describes each dialog for the generic tests also has no QUASI88 row. So the QUASI88 fields of EmuOpt88Rec (Q88Val, Q88Dip, Q88Int, Q88Sng, Q88Long) exist in the record but nothing edits them.

The fix is to plug a QUASI88 form into that same registry as number 5, instead of special-casing it in the settings dialog or the title editor. The settings and title-editor paths already go through the registry, so one entry serves both. I also describe the form in the dialog row table. That gives its tabs, its buttons (OK, ｷｬﾝｾﾙ, 更新) and the record spans its controls cover. Those are Q88Val 0 to 57, thirteen Q88Dip bytes, four each of Q88Int and Q88Sng, and one Q88Long. The comment notes that Q88Val 58 and 59, Q88Int(4), Q88Sng(4) and Q88Long(1) to (4) have no control. The row names chkQ88_1Op(9) as a probe control backed by Q88Val index 9.

The DIP switches live in a second modal dialog opened from cmdQ88_2Op. This is the edge case that needs care. The sub-dialog should write into the parent dialog's working copy, not into Cfg directly. The record must change only when the parent's OK stores it. Settings also has to keep the defaults record (Cfg.DefEmuOpt88) separate from the current one (CurEmuOpt88), so editing defaults leaves CurEmuOpt88 untouched.

On the test side, the title-editor test is data-driven. I add a QUASI88 row with emulator 5, control chkQ88_1Op(9) and offset 308 + 9 into the record. That test must also set Cfg.QUASI88Use = 1, the way it already sets M88Use, so QUASI88 is enabled there.

I also write a settings test that clears P88srUse and J80Use, ticks chkQUASI88Use and gives txtQUASI88Dir a QUASI88.EXE path. It then checks that cmdQ88Op is enabled and opens the dialog. Inside, it checks the dialog is parented to the settings window. Starting from optQ88_10Op(3) on the first page, it presses Ctrl+Tab six times, once on that control and then on tbsOptions, and records the pages as 1, 2, 3, 4, 5 and back to 0. It opens the DIP sub-dialog, checks that its parent is frmQuasi88Op, picks optQ88_2Op(3) (40 文字) and confirms with Return on cmdOK.

Before the parent's OK, Cfg.DefEmuOpt88.Q88Dip[1] must still read 0. After it, it must read 1, and CurEmuOpt88.Q88Dip[1] must stay 0. The test then confirms the settings dialog and expects the single message 設定を保存しました. It checks that the on-disk config holds Q88Dip[1] = 1. It also checks the raw TESSARO.CFG byte at 11332 + 368 + 1, which fixes where the defaults record and the Q88Dip field sit in the file. The test file needs the new form's header, and the shared test helpers probably need QToolButton for the new form's controls.